Every dialog builds its child widgets with the same two-step pattern: construct with the dialog as parent, then set an object name from a string literal. This repeats everywhere and is easy to get slightly wrong. The goal is one consistent way to create a parented, named widget across all the dialog constructors, with unchanged behaviour.

In TForm7 the close button is created with new QPushButton(this) and then given the object name "BitBtn1" in a separate statement. The other dialogs, TForm3, TForm5, TForm8, TForm9, TForm10, TForm13 and TAboutBox, repeat the same pair of lines for labels, line edits, combo boxes, check boxes, frames and PvlCalcEdit fields. TForm9 even has its own small lambda for labels. The pattern is duplicated, and nothing stops a new widget from missing its name.

I'll add a small template in a shared dialogs header, Named<T>(parent, name, args...). It forwards any extra constructor arguments and puts the parent last, which matches PvlCalcEdit(2, this) and QPushButton(icon, text, this). A per-dialog lambda like TForm9's would only move the duplication around, so I prefer one shared template.

Here only BitBtn1 changes. Its reject connection stays as it is. The object name must still be "BitBtn1" and the parent must still be the dialog, because lookups by name and ownership depend on both. A test should find each named child with findChild and check its parent.